The high-score screen cannot tell which games were recorded, and recordings never reach the score service. The program now keeps every finished game, but the personal list gives no hint of which rows have a recording the player could watch. A good global score also does not carry its recording with it, so the service has nothing to check the score against. Personal rows with a recorded game should show a play mark. A successful global submission should send that game's recording to the service. Global rows whose game the service verified should show a check mark.

Today the sprite lays out its 40 row texts, ten shown rows across names, levels, scores and ranks, in onLoaded. layoutRows colours them and hideRows hides them. submitGlobal takes the lock, builds a token URL, asks the server, stores the reply or a pending retry under the lock, then sets the global view and refreshes. Nothing in it knows about recorded games. The recordings live in a store that main creates and the frame borrows, so the sprite needs a process-wide borrowed pointer. That means a static setter and getter where null means none. Main sets it only when it is not replaying.

For the marks, I give each shown row one sprite, kShownRows of them, and two pictures: a right-pointing triangle kMarkWidth by kMarkHeight and a check kCheckWidth by kCheckHeight, both in kMarkColour. makeRowMarks builds them right after the row texts in onLoaded. placeRowMarks(shown) runs at the end of layoutRows. In the personal view it shows the triangle where the store has a game. In the global view it shows the check where the row is verified. The verified flag probably arrives in the reply, because the service store gains markVerified and a verified-only top, but that still needs a look. hideRows has to hide the marks as well. getPlayMark(row) lets tests inspect them.

For the upload I keep the base address out of the locked block and compute submitted as connected with a non-empty reply. The recording goes out only after the lock is released, because it is a network call with its own timeout. A failure only prints a line to stderr and changes neither the list nor the retry state. Tests should cover these cases: no store, a submission with no matching recording, a failed submission that sends nothing, and marks that appear only on matching rows and stay hidden beyond the shown count.